When I open a table from an older spreadsheet saved as 8-bit Windows text, the column-choice preview shows broken characters in names with accents or symbols. The import itself reads the same file differently. The preview should read the file exactly the way the import does, so that the columns and text I choose from match what actually gets imported.

PreviewTable reads the file with ReadTextLines and passes those lines to DetectDelimiter and ParseRecords, with rows + 1 as the record limit. Afterwards it erases every record whose Width() is zero. The import probably reads bytes through ReadTextBytes, which reports whether the source was UTF-16. When the result is not UTF-16 and not valid UTF-8, the import treats it as Windows-1252 and converts it. The preview skips that step, so it shows mojibake. I'll make the preview take the same route: ReadTextBytes with the wasUtf16 flag, IsValidUtf8 and ConvertWindows1252, then SplitLineViews, with a comment that this matches the import. I should still check that the import really does it in this order.

There is a second flaw. Empty rows of separators count toward the rows + 1 limit and are only dropped after the limit is reached, so a spreadsheet export with blank lines can show fewer rows than requested. I'll use the callback form of ParseRecords instead. It keeps only records with Width() > 0 and stops once rows + 1 are kept. Tests should cover an 8-bit file whose preview text comes out as proper UTF-8, a UTF-16 file that is not converted, and a file with leading separator-only lines that still shows the full row count. A file of nothing but separators should still give "holds no data".